The shared window texts lack several things the window now needs. There is no Help menu or About box, so nothing tells a user what the program does or that it never changes the original drawings. The empty search-folder field gives no hint to click it, and the browse and convert buttons have no tooltips. Opening a file that has disappeared or cannot be opened, or converting with nothing selected, has no message of its own. The confirmation before a batch should also say how many files go to which folder. Both the Windows and the Qt windows must show the same wording.

The texts namespace already holds every string both front ends show: menu captions with their access keys, labels, screen-reader names and hints, status and error messages, and a few builder functions such as FilesListedText and SearchCompletedText. Both the Win32 main window and the Qt form include it, so a message only needs to exist here once to read the same in both. The form is gaining an About command on F1 and a refresh on F5, a placeholder for the search field, tooltips, and clearer handling around opening and converting. None of the strings for these exist yet, so the front ends have nothing shared to show.

I add them as further inline constexpr char pointers, grouped like the existing ones. A Help menu caption and an About item sit with the menu texts. The About box gets a title and a two-line body saying that dimension attributes are added to JWW/JWS drawings and written to the destination folder, and that the originals are not changed. The placeholder and the two tooltips go beside the screen-reader names; the convert tooltip mentions Ctrl+Enter, which the Win32 key handling already routes to Convert. Two file-opening messages cover a row whose file has gone missing, which points the user to F5, and a file that could not be opened. A "select the files to convert" message joins the Convert messages so that an empty selection gets its own answer instead of falling through to a later check.

The batch question needs a count and a path, so it cannot be a constant. I write ConvertQuestionText(files, dest) in the same style as the other builders: the number, the destination in 「」, a newline, and then the existing kConfirmStart. Reusing kConfirmStart keeps the question's final wording in one place. The Help caption uses &H, and so does the destination-folder item. That only matters if both end up in the same menu level, so I need to check where the destination-folder item sits in each front end.

The front ends then have to use these strings: a Help menu in both windows, placeholder and tooltip calls in Qt and their Win32 equivalents, and the form's Convert and RowOpened paths choosing the new messages. A test should pin ConvertQuestionText exactly. For example, with 3 files and a given folder the result must be the count, the folder in 「」, a newline, and kConfirmStart, so the format cannot drift between the two windows. Form-level tests should check that converting with no selection reports the selection message, and that opening a vanished file reports the missing-file message.